Two tests each build the same heavy 24-bit stereo 96 kHz noise WAV by hand, field by field, and the interrupted-run test rebuilds the file 24 times. Copying it leaves room for the tests to drift apart. The tests should share one test helper that produces this WAV. The interrupted-run test should build it once and reuse the bytes.

Today the interrupted-run test fills a wav::WavShape with 2 channels, 24 bits and 96000 Hz. It resizes the data to 576000 bytes, fills it with the (i * 7919 >> 5) pattern, and calls wav::wav_bytes once for s00.wav. Then it calls wav_bytes again for each of the 23 further files. LargeKitRendersInSmallMemory repeats the same shape setup with 4200000 bytes. The testing helpers header already has mono16, which builds a WAV from a shape, so a matching stereo24_noise(data_bytes) belongs next to it. It should keep the same format fields and fill pattern, so the bytes stay identical and neither test changes what it measures.

In the interrupted test I hold the result in one const wav::Bytes and write it for s00.wav and for each of s11.wav through s33.wav. This removes the repeated encoding from the setup loop. The timing the test cares about is taken later, around run_program, so nothing moves there. The large-kit test just replaces its block with the helper call. Both tests should keep passing unchanged. The pinned behaviour is the old pack versus the new pack, and a bounded memory use.